Two results exports each write the grades CSV their own way: the database export and the grade-table export. Their file-writing rules and messages can drift apart. The wanted outcome is that both write results with one behaviour, kept in a single place, so the files stay teacher-only and failures are reported the same way.

Right now exportGrades builds the CSV text and then writes it itself. It calls platform::writeFileReplacing with mode 0600. On failure it zeroes outcome.rows and reports "没有导出：…". On success it reports the row count and path. exportGradeTable in another file has the same tail, and its comment also promises that the file is written beside the target and renamed into place, never through a link at it. The two copies differ only in the comment, so they are already drifting. I want one helper, writeResultsCsv, that takes the path, text and row count, declared in the header beside exportGrades. Both exporters then end by returning its result. The helper starts from a fresh Outcome and sets rows only on success, so a failed write still reports zero rows without an explicit reset.

Rather than copy one caller into the other, I keep the fuller comment in the helper. Tests should pin three things. A successful export gives mode 0600 and the same message from both exporters. A failed write gives ok false, rows 0 and the "没有导出" message. An existing target is replaced whole.